When the server or the network goes away in the middle of a collective validation, the window keeps sending row after row, and each row waits out its own timeout. The press should stop at the first row whose connection is lost, whose answer does not come, or whose result is not known. Whatever it never sent should count as failed, so that pressing again posts it.

In frmTabTransKolektif::Validasi the loop posts every row in todo one at a time. It adds each result to tally, either as failed with firstError set or as refused. It only calls processEvents every 20 rows. When a row comes back notKnown, or with the connection-lost, no-answer or cannot-connect text, the loop still goes on. The rows after it then probably hit the same dead connection and each one waits. I want the loop to break after such a row. The rows left over, todo.size() - k - 1 of them, are added to tally.failed, and firstError is set to connectionLostText() if it is still empty. I add the guard k + 1 < todo.size() so that a loss on the last row does not trigger a break with nothing left to count.

I match on the exact message texts, as the fee run does, instead of adding a new error kind. That is why DbRetry.h has to be included. Rows that are not known must not be counted as failed a second time. I still need to check that r.notKnown is tallied on its own path before the break. A test should cut the network partway through the list. It should then expect a single break, the right counts for not known and failed, and that a second press posts only the remainder.